When a mail is decoded and its attachments saved, the caller cannot learn which files were actually written to the folder. The caller needs those paths, for example to list, open or undo exactly the files from this mail, without rescanning the folder and guessing which ones are new.

Today decodeMailAndSaveAttachments parses the mail, fills out with headers, header block and body, and calls saveAttachments. It uses only the count that comes back: a negative count becomes kDecodeAttachmentCannotOpen, an incomplete split message becomes kDecodeAttachmentPartsMissing, and otherwise it returns 1 or 0. The names the files finally got (made safe, possibly numbered like "image001 (2).png") never leave saveAttachments. I'll add an optional std::vector<std::filesystem::path>* parameter, defaulted to nullptr in the header so existing callers keep compiling, and pass it straight to saveAttachments. I'm renaming the local count so it does not clash with the new parameter.

saveAttachments needs the matching parameter, and its numbering also has to hold up when many parts share one name. The header comment promises all-or-none saving on -5, so the list presumably should not keep paths for files that were rolled back; that still needs checking. Tests should cover a folder already holding numbered copies and a single mail with thousands of same-named parts: each part saved, done in reasonable time.